The Tonello about box hand-rolls its single-instance window: it registers and unregisters itself on the message bus and answers the "to front" command by hand. Singalo needs the same behaviour. Tonello's about box should use the shared single-instance mechanism so both apps act alike and the logic lives in one place.

Right now TAboutBox keeps a raw MessageBus pointer and a WindowHandle. registerWindow registers under caption() with a handler that calls bringToFront on a PlayerCmd whose wParam is info_cmd::ToFront, and the destructor unregisters when both are set. Singalo now needs a matching InfoSingalo "front" command, so copying this bookkeeping into a second app would mean two versions of one idea. I'm swapping both members for a protocol::InstanceMark from single_instance.h. registerWindow calls mark_.hold with the bus, caption::InfoOrvelia and the moved callback, and the destructor becomes default because the mark owns the unregistration.

One detail: I pass the fixed InfoOrvelia caption rather than caption(). That probably matches the form's title, but it now has to be exactly what other instances target. wakeFirstInstance leaves the send helpers, so its callers probably need to move to the shared helper. Tests should check that ToFront reaches the callback, that destroying the box unregisters it, and that a box that never registered tears down cleanly.